The details window for a novel lists its chapters. Today they can only be read one at a time, online or in the browser. There is no way to save the whole book for offline reading. I want a "下载全本…" item in the chapter list's right-click menu, after the two existing items, with Ctrl+S as its key. It should be offered only once the chapter list has finished loading and holds at least one chapter. It should ask where to save, as UTF-8 text, GBK text or EPUB, warn before overwriting, and then run the download in its own window, which the program closes and stops before it exits.

Right now the details window starts a catalogue worker that fills the chapter list. Its menu holds only "在线阅读" and "打开网址", and nothing tells the window when the catalogue run is done. I add a third action, m_download, after those two. It gets Ctrl+S with a window shortcut context and is also added to the window itself, so the key works without opening the menu. It starts disabled. After catalogue_worker returns, the worker thread posts catalogue_ended to the window through the ops' window calls. That slot enables the action only when the list has rows. So a book whose page is missing, where the run ends with an empty list, never offers the download, and neither does a list that is still filling. The window may close before the worker finishes, so the hop must do nothing once its calls have been released; I need to check that window_calls_for behaves that way.

Where the file goes is chosen in a free function, ask_for_download_target, built on Qt's non-native save dialog. It offers the three types, maps the chosen filter to a BookFormat, and returns nothing on cancel. I put it behind a std::function in DetailsWindowContext, defaulting to the real dialog. Tests and the screenshot tool can then answer without a modal dialog, which they cannot drive. A second callback, keep_download, hands each new DownloadWindow to the owner, probably the search window, so it can close them and stop their jobs before the program ends. download_book returns the window, or null, so callers can wait on it.

Tests should check the menu order and its shortcut. The action must stay disabled while the list fills and for an empty list, and Ctrl+S must then open nothing. The proposed name should be in the documents folder, and a cancel should open no window. A finished download should leave the chosen file in the chosen format.